Checking a page cannot report what the page clips today. The drawing surface is exactly the page, so ink that falls outside it is gone and cannot be seen. The page check needs to draw on a canvas with a blank margin around the page, so that clipped figures still leave ink it can compare. Real outputs must be unaffected, and any code asking for the page's size must still get the page and not the larger canvas.

Right now prepareSurface creates the canvas at exactly the computed width and height, and surfaceWidth and surfaceHeight return the canvas's own size. A checker that wants to see ink beyond the page edge has nowhere to find it. I'll keep one global inset, clamped to at least 0 when set and 0 by default, and grow the canvas by twice the inset in each dimension. surfaceWidth and surfaceHeight subtract 2 × inset, so callers that mean "the page" keep getting the page. I could have added a separate checking-only canvas type, but every drawing path already goes through drawingSurface, so a margin on the same canvas is far less intrusive. I also return false early when width or height is not positive. Otherwise the inset could turn an impossible page into a positive-sized canvas.

Other code has to decide which size it means. Visible-range culling should use the whole canvas, because margin ink is the point. Braille label snapping should line cells up with page coordinates, so it shifts by the inset before rounding to the cell grid and clamps against surfaceHeight. Anything else that reads canvas->width() or height() directly probably still needs a look. Tests should check three things. With inset 0, sizes are unchanged. With an inset, the canvas is larger by 2 × inset in each direction while the reported size stays the page's. A negative inset is treated as 0.